When writing to a download's part file fails, the download is always reported as "disk full", whatever actually went wrong. A handle that may not write, a refused write, or a device error all show up as the same misleading message, and the system's own error number is lost. A short write can also simply mean the system stored part of the bytes, not that it failed. A failed write should keep the real system error and say what kind of failure it was: disk or quota full, access denied, or something else. The user then gets a cause they can act on.

Today FileStream::Write makes one system call. On POSIX it is ::write, retried on EINTR. On Windows it is a single WriteFile of at most 0x7FFFFFFF bytes. It returns what that one call stored, or 0 on error, and errno or GetLastError is discarded. The engine's WriteToPartFile sees `written != count` and always records DiskFull with "the disk took fewer bytes than written". So the cause is guessed, not read. Worse, a partial write that the system would finish on a second call is treated as fatal.

I want Write to loop until every byte is stored or a call fails or stores nothing. At that point the stream keeps the system code, so a short count always comes with a reason. On Windows a failed WriteFile may still report some bytes written; those must count toward `done` before stopping. A call that succeeds but writes zero bytes is recorded with code 0. The stream exposes the error through an accessor. A free function maps platform codes to a small kind: ENOSPC/EDQUOT or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL become DiskFull, EACCES/EPERM or ERROR_ACCESS_DENIED become AccessDenied, and everything else, including 0, becomes Other. I keep the classification separate from the stream so it can be tested without provoking real errors. The engine then maps the kind to a download failure and builds the detail text from the code. It also carries the code out in the result, but only when no earlier cause was recorded.

Edge cases: the kind should start as None so a stream that never failed says so. On POSIX a read-only fd gives EBADF, which must land in Other, not AccessDenied. On Windows a handle opened for reading gives ERROR_ACCESS_DENIED, so the same scenario classifies differently per platform, and the test has to expect that. The result struct probably needs a new SystemError field, and the engine needs a member to hold the code. Both still need a look where they are declared.

Tests should pin down three things. A write through a read-only handle returns 0 with the platform's code and kind. On POSIX, writing to /dev/full, opened read-write, reports ENOSPC as DiskFull, which exercises the real loop path. A table of codes confirms each maps to the expected kind, with 0 and an unrelated code falling to Other. The engine-side mapping and the detail string get their own small test.